The exception types carry Delphi-style names such as EFOpenError and EReadError, which look out of place in C++. They should get plain descriptive names everywhere. This header's comments should name the types FileStream's open, create, read and write paths actually raise.

The exception list is one macro block declaring EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError and the rest. The E prefix and the abbreviated "F" names carry over a convention that reads oddly here. EOSError and ERegistryException also don't say what they are. I'm renaming them to StreamError, FileOpenError, FileCreateError, ReadError, WriteError, CompressionError, IniFileError, RegistryError, OutOfResources, SystemError and ClipboardError. I'm doing a straight rename and not keeping the old names as aliases, so nothing keeps spreading the old style.

In this FileStream header only comments refer to the types: the class note on ReadBuffer/WriteBuffer, and OpenRead, OpenReadWrite and Create, which document what they raise. Those comments have to follow the rename, or they will name types that no longer exist. The POSIX stream code, its throw sites and the log-file tests that catch CompressionError and ReadError change too. The Windows implementation and any other thrower or catcher still need a look. A build plus the existing tests is the real check: any leftover old name fails to compile, except in comments, which a text search should sweep.